Pals already in the address book cannot be put on the map from their residence; only new pals from a mail or an import are. Users want a `place` command and a way to place selected pals. Placing again must not move anyone already placed.

Today `PlaceNewPal` returns early when the pal already has a map. Otherwise it builds a `CIconSpread` from every pal in `app.Pals()` and hands it to `PlaceFromResidence`. That suits a pal not yet stored. A stored pal, though, is in `app.Pals()` itself, so its own icon would count as a neighbour to avoid. Re-placing it would then nudge it off its own spot, and a second run would move it. I want one helper that places a pal among the stored pals while leaving out the entry stored under a given address. `PlaceNewPal` calls it with the pal's own address, which probably leaves out nothing for a new pal. `PlaceStoredPals` and the new callers can use it too, instead of each building the spread themselves.

It still returns false when the residence names no place, so such a pal keeps its map and position. Hand-added pals should go through `PlaceNewPal` as well. Tests should pin down several things: a second `place --all` moves nobody, `--dry-run` writes nothing, and unknown residences are reported without moving anyone.